The patch client accepts lists from the server with far too much room, and text replies with none at all. A check list may announce chunks and unpacked texts of up to 256 MiB. A text reply (QUERY, file_info) simply grows until the closing empty line arrives, so a peer that never sends that line is never stopped by the idle limit. We want a sane bound on the bytes and lines of any list a peer sends, with room of about ten times a full installation. A larger list should end the run as a broken peer and be logged as "too large", not as malformed.

Today CheckListReader checks the announced chunk size against kMaxCheckListChunk (256 MiB) and reports an oversized one as BadChunkSize, the same result as a size below 1. A compressed block unpacks up to kMaxUnpackedCheckList, also 256 MiB. A plain chunk takes everything received, and nothing limits how many lines the text holds. ReadTextReply in the scanner appends every data step to the reply and returns only once it sees LF LF. A peer that keeps the data flowing without that pair therefore keeps the poller busy and the string growing. The bounds are sized by the format, not by what a real check list needs, and the text reply path has no bound at all.

I will define one bound for any list: kMaxListBytes (32 MiB) and kMaxListLines (262,144). That is roughly ten times tens of thousands of short lines. I will derive kMaxCheckListChunk from the byte bound plus deflate's worst-case growth and the block header, so the two limits cannot drift apart. I count lines as line feeds, because splitting yields at most one line per feed plus one. Too-large gets its own result, TooLarge, so the log says what happened and the scanner can fail the run (Fail with ERROR_DISCONNECTED) instead of treating it like a malformed chunk. For a compressed block, I will check storage::BlockUncompressedSize before unpacking, so the announced size is refused before anything is allocated for it. The text is then checked after the zero cut, and pending_ is released. RequestCheckList moves the text out through a new TakeText rather than copying 32 MiB.

In ReadTextReply I count line feeds only in the bytes before a zero, matching what gets appended. I refuse to append once the reply would exceed kMaxListBytes. A complete reply may carry one feed beyond kMaxListLines, the one of its closing empty line, so the line check allows that extra feed only when LF LF was found. The "12-byte chunk with the signature is text" case must still decode as plain text. A plain chunk still takes bytes beyond the chunk size, and those bytes now also fall under the bound.

Tests should pin the exact edges in both forms. A plain list and a compressed list of exactly kMaxListLines "a\n" lines must give Done with the full text. One more line must give TooLarge. A plain text of kMaxListBytes + 1 bytes and a block announcing that many bytes must give TooLarge. A chunk size of kMaxCheckListChunk + 1 must now give TooLarge instead of BadChunkSize, while 0 and negative sizes keep BadChunkSize.